Intent-driven conversions write each intermediate result into a temporary folder under a real name, read it back, then delete it. If the process is killed in between, stray files stay behind. Intermediate results should never get a visible name, so nothing lingers after a crash.

Today convertIntentSource runs convertFile, which finishes the file under its final name in the output folder. convertIntentFiles then wraps step.output in a TemporaryInput so the named file gets removed once its bytes are read. The file is named for the whole time between the claim and that removal, and a kill in that window leaves it behind. Cleaning up afterwards cannot close that window. The file must not be named at all. So I switch the call to convertFileUnclaimed. Its UnclaimedOutput is an unnamed file held open where the file system allows it, and otherwise a hidden private file. Either way it is removed when the object goes away unless it is claimed.

The intent step's output has to carry that UnclaimedOutput instead of a path. It must be moved, because the type is move-only. Reading then goes through its path(), which for an unnamed file is the "/proc/self/fd/N" entry. I never call claim: the bytes are read and the object is dropped, so the TemporaryInput wrapper goes away. The claim turn is unused, so job.counter = 0 no longer matters. A test should check that the bytes come back intact and that the temporary folder has no entries after a successful run and after a failed read.